On desktops whose panels use StatusNotifierItem trays, right-clicking the tray icon shows the panel's own generic menu instead of our context menu. Right-click should bring up our normal tray menu on every kind of tray, and never show it twice.

Right now FormCreate builds the QSystemTrayIcon with an icon, object name and tooltip, but gives it no context menu. Right-clicks are left to TrayIconMessage, which pops popupMenu2_ at the cursor when the reason is Context. StatusNotifierItem panels don't work that way. They show the right-click menu themselves, from the menu the icon exports, and if there isn't one they fall back to a menu of their own. So our menu never appears there.

The fix is to call setContextMenu(popupMenu2_) on the tray icon so the panel has our menu to show. But then on an XEmbed tray Qt has probably already popped that menu by the time activated delivers Context. If TrayIconMessage pops it again, it gets re-shown or moved. So I'll only pop it for Context when popupMenu2_ is not already visible. Left-click (Trigger) keeps popping popupMenu1_ as before, and the closed_ check stays. To test, simulate a Context activation while popupMenu2_ is visible and check that it isn't popped again. Also confirm that contextMenu() returns popupMenu2_ after FormCreate.